The USB programmer simulator cannot yet give a programmer a boot loader through its text configuration. Tests driven by OSTREL_SIM_CONFIG therefore cannot exercise a firmware upgrade where the programmer restarts into the HID boot loader. The text format should let a programmer line enable this, with the delay, block size and target address settable. A reset should also leave no HID state behind.

In configureLine, the programmer line already takes keys such as the read time-out fault, and it calls rebuildDescriptors afterwards. Nothing there reaches the new HID side. I want a "bootloader" key on programmer lines only. Its value is either "never" or a non-negative scan count. "never" maps to -1, matching the BootLoader delayScans rule that a negative value means it never appears. I pass the value to setBootLoaderLocked instead of filling in fields by hand, so the text path and the C API build the node the same way. Then I look up the node through hidNodeAt(d.bootLoader). Its block_size and target default to the node's current values and are range-checked: the block size goes into two bytes of the query reply, so at most 0xFFFF, and the target fits in 32 bits. Anything out of range, or the key on a non-programmer, rejects the line.

resetLocked must also drop the HID handles, clear hidNodes and zero lastHidReadTimeout. Otherwise a reconfiguration would keep stale boot loaders or handles. Tests should cover "never", a numeric delay, a bad block size, the key on a non-programmer, and a reset that clears HID nodes.